The export reader parses its "YYYY-MM-DD HH:MM:SS" UTC time column with its own date and time logic. That logic duplicates the time handling the beacon code already uses for reception instants, so the two can drift and accept or reject different stamps. The export should read times exactly as the rest of the program reads reception instants. It must keep its strict column format and still reject any time before 1970, because the binary time stamps cannot hold earlier values.

Right now `readTime` checks the length against `TimeLength` and every separator position. It pulls out each field with a local `digits` helper and builds a `QDate` to validate the calendar. It range-checks hour, minute and second, rejects years before 1970, and computes milliseconds from the Julian day minus `JulianDayOf1970`. This is a second copy of calendar arithmetic next to the beacon's reception-instant code. I want a single place that decides what a valid UTC instant is, so I'll have `readTime` call the shared reader in beacon/reception_instant.h, `ReceptionMsecs`. Its exact contract still needs a look before I rely on it. With that done, `digits`, `JulianDayOf1970`, the QDate include and the text/date_text.h include all go away.

I keep a thin guard in front: the exact length plus the '-' at index 4 and the ' ' at index 10. The shared reader probably accepts more than one shape of stamp, for example a 'T' separator. The export column has one fixed form, and I don't want that form to loosen quietly. The 1970 lower bound becomes a check that the result is not negative, which assumes `ReceptionMsecs` returns milliseconds since the Unix epoch. Under that assumption, 1970-01-01 00:00:00 maps to 0 and is still accepted, and anything earlier is rejected as before.

Tests should cover several cases. The epoch instant should be accepted, and 1969-12-31 23:59:59 rejected. Invalid dates such as February 30 or a day in month 13 should fail, along with hour 24, minute 60 and second 60, and non-digit fields. A 'T' in place of the space and wrong lengths should also be refused. A known stamp should produce the same millisecond value it did before the switch.